The tray icon for the daily rhythm feature is built from the single large program picture. On a cold start, decoding that picture slows startup. The tray should show the program's icon at the small sizes a tray needs and stay consistent with the window icons. Those are being changed the same way.

Today CDailyRhythm makes its QSystemTrayIcon, when the system tray is available, from QIcon(":/images/scrivane.png"). That is the same single picture the main window, the application and the About dialog each load on their own. Part of the start-up work is decoding that one large image. The shared icon helper header is gaining an accessor that builds the program icon once from small per-size pictures: 16, 32, 48 and 64. The tray should take its icon from that accessor, like the other places, and not keep a path literal of its own. I keep the icon in a single place so the tray never falls out of step with the title bar.

The change here is small. I include framework/ResourceIcon.h and pass AppIcon() to the QSystemTrayIcon constructor. The parent, the context menu and the activation handling stay as they are. One thing still needs a look: that the scrivane-16/32/48/64 images are really listed in the resource file. If they are missing, the QIcon comes up empty and the tray shows nothing. A test should check that the icon is not null and offers a small size.